Today a download's settings are written into the shared IspLink field by field, through a sequence of calls. Each call must run in the right order, and the link's state reflects whatever happened to be copied last. The wanted outcome is that the worker builds one complete, self-contained request from the project and the run's choices before it starts. The link is then re-initialised with that request. The serial-number test has to follow that flow.

Right now this test prepares the link the way the worker does. It calls link.Reinitialise(), then CopyDownloadParameters(project, RunChoices{}, link), then PlaceSerialNumbers into the link, then BuildImageSource, and only then ConvertAsciiSerialNumbers. Each of these steps reaches straight into the link. That is exactly the coupling being removed. Baud indexes are now resolved in DownloadRun, and the run mode is now a RunMode enum. A request is built up front and carried into the worker's lambda.

In the new shape, I call BuildDownloadRequest(project, RunChoices{}) to get a DownloadRequest. PlaceSerialNumbers(serials.Prepare(view), request) then writes into the request rather than into the link. Finally I move the request into link.Reinitialise. The image building probably belongs to the builder or to re-initialisation now, so the separate BuildImageSource call goes away. ConvertAsciiSerialNumbers still operates on the link after the request is installed. The test should still pin down that the serial bytes land in the image as before. The include also switches to the builder header.